The GGUF reader drops nearly all of a file's metadata. Only four keys survive (general.name, general.file_type, general.architecture and general.quantization_version), and only when they hold one of a few scalar types. Everything else is skipped, including architecture-specific hyperparameters such as layer counts and head counts. It also skips 8- and 16-bit integers and 64-bit signed integers and doubles. Callers that need those values have nowhere to get them. The reader should keep every scalar and string metadata value in the file, of any scalar type, so that models can be configured from their GGUF alone.

Today GgufFile::open reads each metadata key and its type. It handles general.alignment specially. It stores a value only when the key is one of the four entries in kKeptKeys and the type is 4, 5, 6, 7, 8 or 10. Every other value goes through skip_value. GgufMetaValue accordingly has only six alternatives: uint32_t, uint64_t, int32_t, float, std::string and bool. The restriction is the whole problem. Nothing in the parsing prevents keeping more.

I'll drop the allowlist and store every non-array value whose type is at most kMaxMetaType. Arrays are still passed over, because they can be large and nest, and skip already handles them within kMaxArrayDepth. I'll add int64_t and double to the variant, appended after bool so the existing indices don't move for code that uses index() or get by position. I won't add four more alternatives for the small integers. UINT8 and UINT16 widen to uint32_t, and INT8 and INT16 widen to int32_t. The INT8 case needs the byte cast to int8_t first so the sign is kept. That keeps visitors short, and callers asking for a u32 still work whether the writer used 8 or 16 bits. To read 16-bit values, i64 and f64, read_fixed has to become public. The switch's default case becomes the f64 read, which is correct only because the guard excludes arrays and anything above kMaxMetaType. The map's comment and the file header need updating too.

Tests should cover each scalar type round-tripping to the expected alternative, including a negative INT8 and INT16. They should confirm that arrays are absent from metadata and that parsing continues correctly after them. They should check that general.alignment is still not stored. A truncated 16-bit or f64 value should fail with its EOF message.